Several test files wrap long expressions across lines even though the whole statement fits on one line under the project's line-length limit. This happens in the particle tests' EXPECT_EQ on mesh state, the bounding-box ASSERT_TRUE, and the grSstWinOpen call in the triangulation test. Formatting should be consistent with the current limit, so that re-running the formatter produces no spurious churn and reviews stay focused on real changes.

The particle tests have two statements wrapped more tightly than needed. The EXPECT_EQ in SetUpReplacesTheMeshStorage compares a vector of mesh fields and sfx.restartpending against {0, 0, 1, 1, 0, 0}. It breaks the expected vector onto its own line. The ASSERT_TRUE in BoxCoversTheFlightPath splits its six-way coordinate bound check before p.z <= hi.z. The triangulation test does the same with its grSstWinOpen arguments. These wraps look like they came from a narrower column limit than the one now in force. Rejoining them matches what the formatter produces today.

This is purely whitespace. Every expression, operand, expected value and streamed failure message stays exactly as it is, so test behaviour cannot change. I keep the continuation line carrying the streamed message in the box check, since that still exceeds one line. I also leave other wraps that genuinely overflow the limit alone. No new test is needed. The check is that the suites build and pass unchanged, and that a formatter run over these files then reports nothing. Other test files probably still need a look for the same pattern.